The blur benchmark's snapshot image is never treated as opaque, so it always measures the slow path. For an opaque input, the blur-with-saturation routine now skips drawing the input under the effect. The benchmark should exercise that path, and its console output should read as a table.

makeSnapshot builds a screen-like image by filling rects into a context and returns it with a second image. The library's applyBlurWithRadius now checks image.isOpaque(). When there is an effect image and no mask, it takes the effect image as the output and skips drawing the input into a fresh context. A screen snapshot is really opaque, but the benchmark never says so. Every timed run therefore still pays for the copy, and the numbers stay the same. Marking the snapshot opaque at creation is the honest fix, because that is what a real caller would do. The second returned image stays as it is.

The unit test for equal results and the opaque flag lives with the library, so the benchmark only needs the marking. While I'm here, RecordingReporter extends ConsoleReporter with default options. Passing OO_Tabular to its constructor keeps the columns the default options already give and turns off colour. ReportRuns still forwards to ConsoleReporter first, so the recording behaviour stays the same.